The Kuramoto solver tests check the step only against a sequential reference that uses the engine's own sine, bit for bit. That shows the step reorders nothing. It does not show that the result is what a reader who writes the model with the standard library sine would get. If the engine's sine drifts, or its error is larger than claimed, no test notices. I want a test that compares a step against the same sequential arithmetic using the system sine. It should allow a stated, justified error bound on each phase and on the returned order parameter.

Today `ReferenceStep` builds its sine table with `engine_sin` hard-wired. The existing test `StepMatchesTheSequentialReferenceBitForBit` therefore compares the solver with a reference that shares its sine. That covers summation order and term layout exactly, but it says nothing about how far `engine_sin` sits from `std::sin`. That gap is the part a user actually cares about when they trust the step as "the Kuramoto model". I don't want a second reference struct. I'd rather make the sine pluggable: a function-pointer member `sine` that defaults to `engine_sin`. The bit-for-bit test then keeps working unchanged, and a new test can swap in a lambda that calls `std::sin`. A captureless lambda converts to a plain function pointer, so this stays simple.

Equality is impossible here, so I need a bound derived from the arithmetic, not a fudge factor. I'm assuming `engine_sin` is within 1 ulp of the system sine. Then each table entry differs by at most 2^-52 times |sin|, which is at most 2^-52. Summed over the coupling row, that moves oscillator i's coupling term by at most 2^-52 Σ_j |K_ij|. The later roundings that see different operands add about an ulp of their magnitude each. I count n + 3 of them. Scaling by dt gives dt·(n+4)·2^-52·size, where size is |ω_i| + |noise_amp·noise_i| + Σ|K_ij|. The Euler add and the wrap into [0, 2π) add a couple of ulps of something below 2π, and 2^-50 covers that.

One edge case is the wrap. A phase just above 0 in one run can land just below 2π in the other, so I compare with a circular distance: the smaller of |a−b| and |d−2π|. For the order parameter r, the change is bounded by the largest per-oscillator phase bound, plus another 2^-50 for its own rounding. I track `worst` across i for that.

The test should run several sizes, including a tiny n and one that is probably not a multiple of any vector width, such as 2, 17 and 64. It should use a fixed seed so the noise path is exercised. Both solver and model must start from the same copied state. The check is per oscillator, reported with n and i, so a failure points at the offending term.